The "Destino Abate" detail editor has layout problems in its toolbar and its control-point grid. The "Log Ponto Controle" toolbar button is too narrow, so its bold caption gets clipped. It also sits at the wrong end of the toolbar: it comes after the divider that should set "&Sair" apart, when it belongs with the record commands before that divider. The grid columns (Sigla, Descrição Sigla, Identificação) come up at default widths, which makes the description and identification text hard to read. Please give the button room for its full caption, put it in the right group, and give the grid columns sensible widths.

Right now the constructor creates b_log_ through Panel_ToolBar()->addButton with the caption "&Log Ponto Controle". After that the button is left alone. It keeps whatever width the toolbar gives it and sits wherever addButton appends it, which is probably after the separator named "Template_Separator2". So the caption, drawn in a bold font, gets cut off, and the button ends up grouped with "&Sair" when it should be with the record commands. In showIdentificationColumns, each ui::GridColumn gets a field name, a translated title and a readOnly flag, but no width.

For the width, I'll measure the caption with the button's own fontMetrics, so the bold face is accounted for, and add a small fixed margin. Then I'll take the larger of that and the button's current width, so I never shrink it. I'm measuring the Portuguese string "Log Ponto Controle" on purpose. It is the longest caption, and a fixed width based on it holds up if the caption is later retranslated. Calling adjustSize would probably fight with the toolbar's fixed sizes. For the position, the toolbar row is a box layout, so I'll take the button out and insert it at the index of "Template_Separator2". The static_cast to QBoxLayout assumes the toolbar really uses one. If the separator is ever missing, findChild returns null, indexOf gives -1, and insertWidget with -1 appends at the end. That just falls back to the current placement, which is acceptable. I'm doing this in the form rather than changing addButton, because other forms may rely on where addButton appends.

For the grid, I'll add a width parameter to the column lambda and set column.width. Sigla gets 80, Descrição Sigla 200 and Identificação 300, with the readOnly flags unchanged. This assumes ui::GridColumn already has a width field that the grid honours, so I still need to check setColumns for that.

A test should check that the b_log_ width is at least the bold-font advance of the caption plus the margin. It should also check that b_log_ sits immediately before Template_Separator2 in the toolbar layout, and that the three grid columns report widths 80, 200 and 300.